The "-y" option does nothing today. It is accepted and ignored, so users cannot ask for a finished conversion to replace an existing file of the same name. It should switch on overwriting of the output file, as users of ffmpeg-style options expect.

Today parseOption puts "y" on the list of options that only log "Do nothing: option - y", next to "L", "h", "version" and the others. Elsewhere in the work the output path changes. Outputs are now written under a hidden temporary name and only renamed when they are kept. That makes "replace the existing file once finished" something the code can actually honour. The file-fields side also sets options.overwriteOutput when the per-file overwrite flag is on. So the command-line "y" should set the same field instead of being ignored, which keeps both routes on one setting.

In the test I take "y" out of the ignored list and leave the rest as they are. I check that overwriteOutput starts at 0 and becomes 1 after parseOption("y", ""). The option takes no argument, so the empty value must be enough. The TODO options ("threads", "absf" and so on) stay refused as before.